Every check against the renderers' shared memory cap reads the memory of every live renderer. That happens after each reply and at every poll while a request waits. With many documents spread over several renderers, this means many memory readings per draw, even for quick draws. A single check also takes the registry lock twice, so it can see two different states. I want the cap still enforced, both for each reply and for long waits. But a quick reply should cost about one reading of its own renderer, not one reading per renderer.

Today `over` takes the registry lock and walks `r.live`. For every started renderer it calls `own` to get a fresh reading, adds up what each has grown past its starting figure, and notes this renderer's reading. Then it takes the lock a second time to look up its own starting figure and set `lastGrown`. `wait` calls it at every poll and `call` calls it after every reply. `call` also reads `own(pid)` once more just to fill in the `Watch`'s `held`. So the cost of a single request grows with the number of renderers, and the lookup under the second lock can disagree with the sum built under the first.

The cap is about the sum, so I can't stop counting the other renderers. But I don't need fresh figures for them on every reply. I'll keep their last readings in the registry in a `seen` map next to `live`. `over` gets an `all` flag. This renderer is always read, once and outside the lock. The others are read fresh only when `all` is set, and otherwise come from `seen`. Every figure used is written back to `seen`. `wait` passes true, so a long request still notices any renderer growing. The check after a reply passes false, so a quick reply costs one reading. Another renderer's growth is still caught by its own replies and by any wait. I'll take the starting figure in the same loop as the sum, which drops the second lock. I'll also keep the reading in `lastOwn`.

In `call`, the startup reading sets `lastOwn` and seeds `seen[pid]`. The `Watch` then takes `held` from `lastOwn` rather than reading again. After the first request, that is the reading from the end of the last request. The renderer was idle in between, so it should stand for what it held when the request began. Unstarted entries, which have 0 in `live`, fall back to `seen`. There `operator[]` gives 0, which matches the old behaviour of treating them as 0. The comments for `lastGrown` and `over` in the header need to say "last reading" now.

One thing to check is where entries leave `live`. `seen` should probably be erased there too, or it keeps stale pids. A reused pid is safe because startup overwrites `seen[pid]`, but the map shouldn't grow without limit. The early returns for `pid <= 0` and `!ready` leave `lastOwn` untouched, which is fine because `call` sets it once the renderer is ready.

The tests should confirm that a renderer that keeps growing is still replaced before it nears the cap, using the existing grows-and-is-replaced test. They should also check that a document which itself pushes the total past the cap is still blamed through `took`. Finally, many documents sharing a few renderers should all still draw.